The test launcher that runs each Windows test under Wine waits for the test program and passes on its exit code. The launcher's own shutdown can still be slow or killed, though, because it carries the same heavy Wine and Mesa teardown, so ctest can report a kill for a test that actually passed. We want the launcher to hand the test's real exit code to the shell wrapper that starts it, by a path other than its own exit status. That way a pass stays a pass even when the launcher's own exit is killed.

Today the launcher turns the Unix path of the test program into a Windows one by putting Z: in front of a leading slash. It starts the program, waits for it, and reads its code with GetExitCodeProcess. It returns that code as its own exit status. That is the only channel. The header comment already explains why the program's exit is unreliable: on a busy machine, Mesa's OpenGL threads take a long time to tear down. The launcher's own exit runs through the same Wine process teardown, so it can be killed in the same way. ctest then sees that kill and not the test's result.

My plan is a second channel. The launcher writes the code to a file named by the VANDRAKE_LAUNCHER_STATUS environment variable, and support/wine_launch.sh exits with that code when it finds the file. The wrapper sets the variable to a Unix path, so I move the Z: conversion into a small helper, fromUnixPath, and use it for both the program path and the status path. Writing on stdout or using a pipe would tie the result to the same dying process. A file written just before return gets the code out before the teardown starts.

The write must never leave a file that is read half-finished. I write the number to target plus ".part", close it, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the launcher is killed mid-write, only the part file is left, and the wrapper ignores it. If the variable is unset, GetEnvironmentVariableW returns 0, and I skip the write quietly. If the value doesn't fit the 4096-character buffer, the return is at least 4096 and I skip then too. Failure to create, write or rename goes to stderr but does not change the returned code, so the old channel still works.

The wrapper script has to change as well. It should create a fresh status path, clear any stale file, export the variable, and then prefer the recorded code over Wine's exit status when the file exists. It should probably also delete the part file. A test should check three things: a test program exiting with a nonzero code is reported with that code, a passing program still passes, and with the variable unset the launcher behaves as before.